The serial-link benchmarks for reading a block report only wall time per exchange. That says nothing about how many read and write system calls each exchange costs, which is what I need to judge the move to buffered reads. When the linked read-block benchmark fails with "no block", nothing says why: a short answer, a reader that has gone away, or a timeout. I want each benchmark to report its read and write calls per exchange. On that failure I also want to see the answer's size, whether the device is gone, and how long the exchange took.

Today BM_LinkExecuteReadBlock runs "select" once and then calls ExecuteCommand with "read block" on every iteration. It checks that CountedData of the answer is 16 bytes and otherwise calls SkipWithError("no block") with no further detail. BM_BareWritePollRead writes the raw frame, polls, reads into a 300-byte buffer and expects 21 bytes held. Both use real time, and real time is all they report. A change that reads many bytes per call instead of one should mainly show up as fewer system calls, and a timing can hide that.

The kernel already counts these calls per thread in /proc/thread-self/io as syscr and syscw. I will read those two fields just before the timed loop and again after it. Each delta, divided by state.iterations(), goes into the user counters reads_per_exchange and writes_per_exchange. Sampling inside the loop would be wrong, since opening and reading the proc file makes system calls of its own. Sampling once on each side of the loop adds only a small, fixed number of calls, which the division spreads thin. The "before" sample comes after "select", so setup stays out of the count. These are per-thread counts, so only work done on the benchmark thread is counted. If the reader does I/O on another thread, it probably won't show. If the iteration count is zero, the counters report 0 rather than dividing by zero. If the proc file cannot be opened, for example off Linux, both samples stay 0 and so do the counters. That is acceptable for a measurement aid.

For the failure case in the linked benchmark, I will take steady_clock::now() at the start of each iteration. On a wrong size I print a DIAG line to stderr with answer.size(), port->deviceGone and the elapsed milliseconds, then skip as before. The raw size is shown rather than the counted payload's, because it tells an empty answer apart from a malformed one. The clock read adds a little cost to each timed iteration, which I accept. I still need to check that <cstdio> is already available for std::fprintf.

This measures rather than asserts. What to check is that the bare benchmark's per-exchange counts match one write plus a few reads. The linked one should now come close to it, since PurgeInput moves to ReadByteBuffered.